A browse placed on a window that is already on screen (for example inside a group box added after Show) should show its rows and colour them through OnDrawRow, just like a browse built before the window appeared. That case needs covering so a blank or uncoloured grid cannot go unnoticed. Also, changing a date column's picture after the array is loaded, for instance to "mm-dd-yyyy", should change the text shown in its cells at once. Programs build parts of windows late and change column pictures on the fly, so both cases matter.

The browse tests check the column pictures only as first set. In ColumnPicturesShapeTheShownText the date in row 1, column 4 reads "31/01/2020". Nothing checks what happens when a program picks a new picture for that column later. I'll add a call to Column(4)->SetPicture("mm-dd-yyyy") and expect "01-31-2020". That shows a later picture reshapes the cells already loaded and that the month/day order follows the mask. If the kit caches formatted text per column, this check catches it.

The other gap is order of construction. Every browse in the fixture is built before its window is shown. A control made after Show may never get its native widget shown or laid out, so it paints nothing even though CellText still answers correctly. That is probably where a fault would hide. Text checks alone miss it, so the test has to look at pixels. DrawRowHandlerColoursTheRowsItChooses already does this: it saves the browse as a PNG, loads it and counts pure yellow pixels.

Rather than copy that loop, I'll move it into a helper in the anonymous namespace, yellowPixels. It takes the browse and a file name under ::testing::TempDir() and returns the count. It returns -1 when SavePng or the load fails, which makes any "greater than 1000" check fail loudly instead of passing on an empty image. The old test also compared the count against the picture's width times 30, so the helper can hand back the width through an optional out parameter. That test keeps its meaning: more than 1000 yellow pixels, fewer than width * 30, so only the selected second row is painted. The one thing it loses is the separate ASSERTs on saving and loading. The -1 return covers those cases.

The new test cannot use the fixture, because the fixture builds its browse up front. I'll write it as a plain TEST with its own TestDriver. It makes a TForm, calls New, sets a 300 by 200 client area and calls Show. Only then does it create a TGroupBox and a TArrayBrowse inside that box. Nesting in a box also covers a late control whose parent is itself late. OnDrawRow paints every row yellow and Refresh is called, so with four columns of company data there should be well over 1000 yellow pixels. The test closes the form at the end so nothing stays open for later tests.

If the new test fails, the cause is probably in how the kit creates or shows a control's widget when its parent is already visible. That code needs a look before I touch anything beyond the tests.